The console report sink has no test showing where message boxes end up. An informational message should go to standard output as its text alone. A failure should go to standard error, prefixed with its caption and with Windows line endings turned into plain newlines. Command-line users read these messages, so this behaviour should be pinned down.

TConsoleReport takes two streams, stdout and stderr, and stands in for message boxes when the tool runs from a terminal. The existing ReportSink tests cover the case where the console is full and writing fails. Nothing checks the ordinary path. That path covers which stream each kind of message goes to, whether the caption is printed, and how a "\r\n" inside a message comes out. Failure texts such as a wrong-bitmap message followed by a file path carry "\r\n" because that is the form a message box wants. On a console it should probably come out as "\n".

I'll add a test that captures both stdout and stderr with gtest's internal capture. It builds the sink on the real streams, calls Inform and Fail, and checks that both return true. It then compares the output exactly: Inform writes only the message and a newline to stdout. Fail writes "caption: message" to stderr, with the inner "\r\n" turned into "\n" and a newline at the end. If the sink does not do this today, the conversion in Fail needs fixing along with the test.